The benchmark's tick probe can only observe the form's state, so it cannot tell how many timer ticks the runner actually delivered. Ticks that leave the form unchanged go unseen. The probe should see real tick activity, so the numbers it reports reflect what the scheduler really fired.

Today `TickProbe` is built from a `const frmSynlig&` alone. It records `TickSample`s and works out `runningStage()` from what the form shows. On the runner side, the scheduler lambda in `Runner`'s constructor passes each timer straight to `events_.tick` and counts nothing. So any tick that does not visibly change the form cannot be told apart from no tick at all. I want the runner itself to count each fired timer inside that lambda, before it forwards to `events_.tick`, and I want the probe to read that count through a `const ui::Runner&`. Keeping the reference const leaves the probe a passive observer that cannot drive the runner. The runner probably also needs a read accessor for the count, and that still has to be added.

In the header I forward-declare `ui::Runner`, include the form's header in place of the forward declaration, and add `<optional>`, which `runningStage()` already uses. In `main`, the probe gets `show.runner`. `show` is declared before the probe there, so the reference outlives its use. A test should pin down that the count rises by exactly one per fired timer, including ticks that change nothing on the form.